A release build of this file fails to compile cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the error messages that are built by chaining string literals onto std::string temporaries with +. These messages cover a missing control, a control of the wrong kind, a missing list entry, a missing prompt button, and missing popup or menu entries. Where warnings are treated as errors, this breaks the build. The message texts users see must stay exactly as they are. They should be built in a way that GCC 12 does not misdiagnose, so optimized builds stay warning-free.

Each failure path in this file builds its message the same way. A literal such as "'" is added to a std::string like w->name or std::string(name), and more literals and strings follow. This happens in reachable_control for both of its errors, in pick_entry when the entry is not offered, in answer when the prompt lacks the button, in pick_popup, and in run_menu_item. The result is correct. The trouble is GCC 12 at -O3: it inlines the operator+ overloads on temporaries and then reports a -Wrestrict overlap that cannot occur. It is a known false positive, not a real aliasing bug, so the fix should avoid the pattern rather than change behaviour.

I could silence the warning with a pragma around each site, or turn it off for the whole file. That hides the diagnostic and leaves pragmas scattered through unrelated code. Rewriting each message with += on a named string would also work, but it makes every site verbose. A better option is one small helper, local to the file, that takes an initializer_list of string_view. It reserves nothing, appends each part into a fresh std::string, and returns it. Since string_view converts implicitly from literals, std::string and const char*, the call sites read almost like the old concatenations. They also drop the std::string(name) wrappers, because the string_view parameters pass straight through. kind_text returns const char*, so it fits as well. The file needs <initializer_list> added explicitly.

There is one subtle point in pick_entry. The part `offered.empty() ? "none" : offered` mixes a const char* and a std::string, so the conditional yields a std::string temporary. That temporary lives until the end of the full-expression, which includes the call to the helper, so the string_view taken from it stays valid while the appending runs. The same reasoning covers every other temporary in the braced list. The loop that builds offered still uses `+` with a temporary on its left. It does not appear in the list of sites I am converting. I would check whether it also triggers the warning, but I leave it alone unless the compiler complains.

The helper's comment should explain why it exists. Otherwise someone will later "simplify" it back into + chains and bring the warning back.

For tests, what matters is that the texts do not change. A test should trigger each failure and compare the full string: a missing control, a wrong kind showing both kind names, a missing entry with the offered list and with "none", a missing prompt button, and missing popup and menu items. Separately, building with GCC 12 at -O3 with warnings as errors should succeed.